The ROM scan handed over between processes records only whether each game's set was found good and a line of text. The list cannot tell a set that stops MAME from a wrong or damaged set that MAME still starts. That distinction needs to survive the hand-over.

Today encodeRomScan writes two things for each RomMark: the found flag as a number and the text as a field. decodeRomScan reads them back and builds the mark from those two alone. The marks now carry a third thing, whether the set stops the game. A set can be not found good while MAME still starts the game, for example with wrong checksums or wrong lengths. If I don't carry stops across, the receiving side loses it, and it is probably what knownMissing and the run report lean on. So I write stops as a one-digit number after the text and read it back with number(1). A missing or bad value fails the decode, the same way found and text already do.

The layout changes, so the header moves from version 2 to 3, with a comment saying what 3 means. An older hand-over is then turned away rather than misread. A round-trip test should pin that stops survives in both states, alongside found false, and that the old header is rejected.